Listing Flatpak applications currently needs libflatpak at link time, so the tool fails to start on any Linux machine that does not have it installed. The tool should run everywhere. Where libflatpak is present, Flatpak applications should be listed as they are today. Where it is absent, or is a version missing a function the listing uses, the tool should simply list no Flatpak applications instead of failing to start or crashing.

Right now the listing code includes flatpak.h and calls flatpak_installation_list_installed_refs_by_kind, flatpak_ref_get_name, flatpak_installed_ref_get_installed_size and the other flatpak functions directly. That creates a hard dependency on libflatpak. My plan is to open libflatpak at runtime and fill a table of function pointers the first time it is needed, then pass that table into append_installation_apps. Loading is all or nothing: if any function fails to resolve, load_flatpak_library returns no table. A table with some empty slots would just move the crash to a later call. The shared accessor flatpak_library() caches the outcome, so the library is opened only once. I also replace the FLATPAK_REF checked cast with a reinterpret_cast. The checked cast would call flatpak_ref_get_type, which is one more function to resolve, and an installed ref always begins with its parent ref instance.

The test should pin down three cases. A library name that does not exist yields nothing. A library that opens but has no flatpak_ symbols, such as glib, also yields nothing. The real libflatpak.so.0 yields a table with its first and last functions filled in. It should also check that flatpak_library() is non-null and returns the same pointer on every call.